Money in the cash journal, balances and order debts is handled as floating-point numbers. Sums of payments drift by fractions of a kopeck. Whether an order still owes anything relies on a tolerance that treats sub-kopeck remainders as paid, and the tests compare amounts approximately. Amounts should instead be exact to the kopeck everywhere: journal income, expense and total, the balance before a day, order debts, and client order totals. A one-kopeck debt must show as owed and never be lost to rounding. Tests should check exact values, not near-equality.

Today CashStore works with double throughout. CashBalanceBefore and OrderDebt return double, with 0.0 when the recordset is empty, and read the summed column through rs.Double. FillCashJournal adds each row's SummaPay into journal.income or journal.expense depending on its sign, and also into journal.total, all as doubles. UnpaidOrders and ClientOrders fill debt and total from rs.Double. UnpaidOrders drops rows for which Formats::IsOutstanding says nothing is owed. The tests mirror this with EXPECT_DOUBLE_EQ, and the OrderMath tests currently check that a remainder of 0.009 counts as paid and that 0.01 counts as owed.

The root problem is that binary doubles cannot hold most kopeck amounts exactly, so every sum carries tiny errors, and the code patches over that with a threshold. The threshold is itself a rule about rubles and kopecks hidden inside a floating-point comparison. Summing payments of 100 and 18.001 gives 118.001, which is nothing anyone can actually pay. I would rather make the amount type carry the rule: a Money value holding whole kopecks, rounded when it is read from the database or from typed text, with IsOutstanding as its own method. Tightening the tolerance or keeping EXPECT_NEAR everywhere would leave the drift in place and only move where it shows.

In CashStore this means CashBalanceBefore and OrderDebt return Money and yield Money() on an empty recordset. The recordset needs an Amount accessor in place of Double for money columns. The journal accumulates Money and compares each sum against Money() to choose between income and expense. UnpaidOrders asks o.debt.IsOutstanding(). The structures behind these calls also have to carry Money instead of double: CashJournal's income, expense and total, UnpaidOrder.debt, the total and debt of ClientOrderRow, and PayRecord.SummaPay. OrderMath has to move as well, with Paid, Debt, LineVat, LineTotal, PerformerPay and Compute's totals. Formats' money parsing and formatting are probably replaced by Money::Parse and its own display. Any UI code still calling Formats::IsOutstanding or Formats::Money needs a look.

The edge cases are mostly about rounding. A half kopeck should round away from zero, and typed text should be read from its digits, not through a double, so that "2,675" becomes 2.68. Totals should be the sum of lines as already rounded. Three lines of 333.33 at 20 % VAT should give a VAT of 200.01, not 199.99 or 200.00. A one-kopeck debt, 118.01 against 118.00 paid, must now count as outstanding. Overpayment stays not outstanding. There is also an upper bound on kopecks that parsing must respect.

For the cash store tests I want exact equality everywhere. The journal's income, expense and total should be 100, −40 and 60. The balances before the end of 31, 30 and 29 February/March days should be 60, 100 and 0. The named-journal total should be 260. The unpaid-order debt should be 300, an unknown order's debt 0, and the order totals 500 and 118.01, with the second order's debt not outstanding. The balance after deleting a payout should be 0.

To keep those expectations readable I would include a small test helper, Rub, which builds an amount from a ruble literal. Each test file then needs that include. Money will also need equality, and probably a printer so gtest can report failures legibly. Switching from EXPECT_DOUBLE_EQ to EXPECT_EQ also makes the tests stricter: any stray sub-kopeck amount now fails instead of passing within a tolerance.